The preview commands are only tested against real object files whose SPR2 sprites are version 1000. The real-file set now also includes the rug, k8lidrug.iff, whose sprites are version 1001. I want the command-line tools to handle it like the others: list it correctly, show and draw its sprite frames, and report the sprite version in the listing. The real-object test should check the rug so that 1001 support cannot quietly regress.

The RealObjects test loops over a table of real files with their expected values, and it skips any file that is absent. So far every entry holds version 1000 sprites. The decoder test elsewhere now expects k8lidrug.iff to be the one file whose sprites are all 1001: six sprites of 12 frames. The CLI path has to cope with that too. The lightest step is to add the rug to the table with its expected values (16820, 6, 316, 167, 191, 133) so it gets the same checks as the other objects. The table cannot carry what is special about the rug, though, so I also need a separate block guarded by the same existence check.

In that block I ask for sprite 103 at its last frame, 11, as JSON. I check version 1001, 12 frames, the echoed frame index, palette 188, and more than 10 colours used, which shows real pixels were decoded and not an empty frame. Then I run "list --json" on the rug and walk the first member's resources. Each SPR2 must report sprite_version 1001, every other type must not have that key, and there must be exactly six SPR2 resources. Checking the last frame catches off-by-one frame indexing. Checking that non-sprite resources lack the field stops the listing from attaching it everywhere. The list command probably needs to emit sprite_version for SPR2 entries, which is worth confirming.